The start-up benchmark compares wolumetr.exe with a baseline that only shows a bare window. The gap between the two is then blamed on the program as a whole. Part of that gap is only the cost of asking 18 drives for their volume names and disk space, which any program showing those figures must pay. I want the launcher to also time a third program: a minimal window that first makes those same drive calls. That would show how much of the start-up time is unavoidable and how much belongs to wolumetr.exe itself. Memory measurement can stay as it is.

Today the launcher takes two executables. It makes one unmeasured start of each to warm the file cache. Then it calls Pair for each start-up run and each memory run. Pair starts the program and the baseline in an order that flips with the run index, so a slow drift of the machine falls on both alike. Each result is printed as "start <name> <ms>" for start-up runs, or as "launch …" with working set and private bytes for memory runs. The baseline window class is WolumetrBenchMinimal, and the target names printed are "program" and "baseline".

The minimal program can now be built a second way, with WOLUMETR_BENCH_FIGURES defined. In that build it first asks C: and Z: in turn for a volume name and two disk-space figures per tile, 18 tiles in all, before it creates the same window. I want the launcher to accept that build as a fifth argument and time it beside the other two. It uses the same window class as the baseline, so the new Target is named "figures", points at argv[first + 4], uses L"WolumetrBenchMinimal", and has no expected size. The argument count check becomes 5, and the usage text and the header comment must say the same.

Pair only handles two targets. A three-way version of the swap is awkward, so I would rather generalise it. Round takes an initializer_list of Target pointers and starts target (k + run) % count for k from 0 to count − 1. With two targets this gives the same alternation as before. With three it rotates, so across runs each target takes each position equally often, and the drift argument still holds. An initializer_list is enough because the calls only ever pass a fixed set. The header <initializer_list> has to be included. I index through begin() because initializer_list has no operator[].

Memory runs stay with the program and the baseline only. The figures build adds drive queries, not resident state worth comparing. Adding it there would also make --pause callers handle a third "ready" line, and scripts that read memory from outside probably expect only "program" and "baseline". So the startup loop passes all three targets and the memory loop passes two. The header comment should say that start-up runs rotate among the three and memory runs alternate between two. The warm-up needs a third unmeasured Run for figures, so its drive queries and image are cached like the others'.

Edge cases. With zero start-up runs, figures is still started once for the warm-up, which matches the other two. The modulo in Round is safe because count is never zero at the call sites. Whatever parses this output, probably a script beside the launcher, now sees "start figures <ms>" lines and needs a look so it accepts and reports them. Its invocation must also pass the figures executable, or the launcher now exits with the usage message and code 2. The build needs a second target for the minimal source with WOLUMETR_BENCH_FIGURES defined.

A test, or a manual check, should pin down three things. Over three consecutive start-up runs, each target comes first exactly once. With two targets the order still alternates, starting with the program on run 0. Memory runs never print a figures line. Four user arguments must be rejected with the usage text, and five accepted.